Deleting a folder, for example emptying an item from the Trash, walks into every subfolder and deletes what it holds. That includes a file system that happens to be mounted inside the folder, such as a USB stick or a bind mount of some other directory. A user can lose data that never belonged to the item they deleted. Removal should behave like rm --one-file-system. It should never enter or delete a folder that belongs to another file system, and it should still remove everything else. It should then fail and clearly name the mount point it left in place.

Today LocalFileSystem::removeAll lstats the path and unlinks it if it is not a directory. For a directory it recurses over listNames(path, true), rmdirs the folder, and keeps the first error. Nothing compares devices, so a tmpfs, a USB stick or a bind mount sitting inside the tree is emptied just like a plain folder. The trash emptying path goes through removeAll, so a Trash item with something mounted in it loses that mounted content.

The fix is to record the device of the top folder and refuse to enter any subfolder on a different device. Comparing st_dev alone misses a bind mount of a directory from the same file system, because it reports the same device. So status() needs to use statx and expose STATX_ATTR_MOUNT_ROOT through a new mountRoot flag on FileStatus. That attribute is only trusted when stx_attributes_mask says the kernel filled it in. When statx returns ENOSYS, or EPERM from a seccomp filter, status() falls back to lstat and mountRoot stays false. I will put the recursion in a private removeFolder(path, device). It treats a folder as another file system when its device differs from the top's or it is a mount root, and returns an EXDEV error naming that folder. Everything else still goes, and the first failure is reported, as before. Entries come from readFolder, so isDirectory decides whether to recurse or unlink.

The other approach would be to check the whole tree up front and refuse to delete anything. That is a different contract. The header comment will say the rest goes and the removal fails with EXDEV, matching rm. For callers that must not start unless they can finish, I will add a separate checkOneFileSystem(files, folder) helper. It returns the error for the first foreign folder it finds, and a read error for a folder it cannot read. A shared otherFileSystemAt(mountPoint) builds the message, so removeAll and the check agree word for word: “X” is the mount point of another file system, which is never removed with the folder around it.

There are edge cases. The top folder is compared against its own device, so calling removeAll or checkOneFileSystem directly on a folder that is only on another device is fine, but removeAll still refuses a top folder that is a mount root. The check should report no error there. Parents of a preserved mount point cannot be rmdir'd. That is correct, but the reported error must be the EXDEV from the mount point and not a later ENOTEMPTY, which the first-error rule gives. When several mount points are present, the first one in name order is reported.

For tests, FaultyFileSystem gets an otherFileSystems list that flips the device bits in status(), because not every machine can mount. With gone/sub/mounted marked as foreign, I expect EXDEV with that path and the exact message. Only sub/mounted and its file should be left. checkOneFileSystem should report the same path, and calling it on the mount point itself should find nothing. A second test uses real mounts inside an unshared mount namespace, made private, so nothing outlives it, and it skips if it cannot mount. It puts a tmpfs and a bind mount of a sibling folder under gone. It then checks that bind is reported first, followed by tmpfs once bind is detached, and that both contents survive. After both are unmounted, the removal should succeed.

The trash side needs one test. An item with a foreign subfolder makes deleteTrash fail, the item is listed among those that could not be deleted, the stick's file survives, and the info file is kept.